A context's periodic status work and its state changes cost too much, and they can stall. Every change copies the whole state window and the set of known media files, just in case the RTS refuses the change. Every status pass hands the full record to the timeline and rebuilds its duration, countdown and position texts. The follow-up work that comes after the hand-on can end up waiting for the context lock that the timeline's hand-back thread holds. I want the same results with far less work per change and per pass, and no such waits. A refused change must still roll back exactly.

Today `SaveStates` returns a `StateSnapshot` that holds a `CStateWindow::Saved`. That is a full copy of the window's entries, each with its own media-file references, plus the last list position. The snapshot also holds a `std::set<std::string>` of every media file known before the change. The copy is made for every change, even though the RTS almost always takes the state message and the copy is then thrown away. Separately, `PutStatus` calls `client->ContextStatus` on every pass. Only after that does it save movie or preview status and run `HandleStorageCutOff` and `HandleOfflineEvent`. Once the record is handed on, the hand-back thread takes the context lock for the broker, so those follow-ups can queue behind it.

For the window, I let `CStateWindow` record its own changes rather than copy itself, using `BeginUndo`, `Undo` and `EndUndo`. An entry that leaves the window moves into the record, which keeps its files open. Added entries are only counted. `StateSnapshot` becomes a small RAII holder: its constructor calls `BeginUndo` and its destructor calls `EndUndo`. It is non-copyable, because it holds a reference to the window and the record must end exactly once. `SaveStates` therefore stops returning the snapshot and fills one the caller owns. For the files I keep a `filesEntered` count instead of the set: files entered after that mark are the ones the change brought. I probably need to check that the file map numbers its entries in a way that supports this. `RestoreStates` then calls `Undo` and forgets files past the mark, closing any the RTS had already opened. A cheaper copy would still scale with the window's size, so recording is the better fit.

For the status pass, a new `CStatusHandOn` member, `m_handOn`, decides under `m_cs` whether a record is due to go on to `m_timeline`. I mark the record as handed before the call, while still holding the lock. Taking the lock again after the call would meet the hand-back thread. If `ContextStatus` returns anything but `S_OK`, I take the lock briefly and call `Forget`, so the record is due again next pass. `S_FALSE` means the token is not yet registered with the timeline. The hand-on state must also be forgotten whenever the timeline or the allocation changes, and those paths still need a look. The follow-ups move ahead of the hand-on. Each runs whatever the one before returned, and the first failure is reported at the end.

The status texts for duration, countdown, section countdown, event countdown and position get `CCachedText` members under `m_statusCs`. Each is kept with the figures it was made from, so a pass whose figures have not changed reuses the text. `StringToVariant` also gains a `ReadsStatusOnly` split. Codes that read only `m_status` and the channel's format skip `m_cs`, which keeps client queries out of the lock the hand-back thread contends for. `PublishStatus` takes a `const CStatusFileLock&`, so the status-file mutex the caller holds is stated in the signature rather than only in a comment.

The edge cases are mostly in the window. Runs of pushes or pops at one end merge into a single step. `Clear` records the whole window. A shift records the erased entries together with their original indices and the delta. A `BeginUndo` while already recording ends the earlier record as `EndUndo` would. Every one of these has to reverse exactly, including the last list position.

The tests should pin this down. A table-driven `StateWindowTest` should cover each kind of change: a forward list appended, a forward list past 512 that drops the oldest, a reverse list prepended that drops the newest, a list outside the window that purges it, a clear followed by a new list, a shift that erases the first states followed by a list, a shift that erases everything, and a reset. Each row should compare the entry pairs and the last list position before and after `Undo`, and check that departed entries keep their files referenced until the record ends. The hand-on should also be tested to come due again after a refused call.